Saving a profile store whose section holds a key beginning with '[' (read from a line like " [a=b") writes that key at the start of a line. Reading the file back then takes it for a section header and moves the following keys into a bogus section. A save must read back to the same data.

Today FormatIniText writes each entry's key directly after the line break. The reader trims blanks from keys, so " [a=b" loads as key "[a" with value "b". When that key is written back at the start of a line, the reader sees '[' and opens a new section, and every key after it lands in the wrong place. The round-trip helper SavedTextReadsBack in the test support code says as much: it lists this case as a known loss and leaves it out. I could reject or rename such keys, but that changes the data. Writing one blank before a key that starts with '[' is simpler. Because keys are trimmed on read, the blank disappears, and the saved bytes match the original " [a=b" line exactly.

With that in place, the helper's comment needs rewriting. The only loss left is U+FFFD, which is written as '?', so two section names may merge into one. Every header in the saved text is now a real section, so the header count can be trusted. A test should read "[Main]\r\n [a=b\r\nAfter=1\r\n", save it, and compare the bytes. It should then read the result again and check that both "[a" and "After" are still in Main.